When an invoice is issued, the fiscal receipt number is checked only for being a number, so a ten-digit value such as 1234567890 or 3000000000 gets past the check even though it no longer fits the column it is stored in. Issuing should refuse any receipt number longer than nine digits with the usual receipt-number message, and nine digits should still be accepted and stored exactly. Corrections need pinned behaviour too: an empty number is allowed and stores 0, and a non-numeric text fails with the general correction message. The tests should also find their source folder at run time instead of through the compile-time path header.

Today the issuing test shows that a cash invoice with an empty or "12a" receipt number comes back with PORUKA_ISECAK and nothing is counted in the broj table. A purely digit-based check, though, does not bound the length. A ten-digit string passes it, and then the value either fails on insert or is clipped or overflows on the way into BrFiskalnogIsecka. 3000000000 does not even fit a signed 32-bit integer, so any toInt-style conversion probably goes wrong there before the database is reached. The rule I want is simple: nine digits is the limit, and past that the issue is rejected with the same receipt message before anything is written.

In the test I loop over "1234567890" and "3000000000" on the same request that already fails for "12a", and expect PORUKA_ISECAK for each. The existing check that the Gotovinski counter is still 0 then proves that no rejected attempt took a number. The next, valid issue now carries "999999999", the largest accepted value. I assert that it gets number 1 and that BrFiskalnogIsecka for document 7 reads back as exactly 999999999. That pins the boundary from both sides rather than only testing the failure.

A correction (izmeni) follows a different rule, and I want that pinned down so the length fix does not spill into it. After the existing correction of document 8, I clear brojIsecka and expect success, with 0 stored. Then "12a" must fail with an empty status and the generic PORUKA_IZMENA message. That failure comes from the number column refusing the text, not from a receipt-specific check. I have to confirm in the correction code that this is what actually happens today and adjust it if not. Afterwards I set the field to "99" so the later partner and other checks in that test still run on valid data.

Separately, these tests build paths to golden files and to the report folder by pasting QM_TEST_IZVOR from test_putanje.h into a string literal. I am moving them to a run-time TestBaza::izvor() declared in podrska/test_folderi.h, passing it the same relative suffixes ("/golden/fakture/", "/../izvestaji"). The resolved paths should not change, only where the root comes from. The sibling test files for the bar ticket, the repeated receipt and the end-of-day screens need the same include swap and call replacement, and the old header's remaining users need a look.

The production side still needs checking: the issuing validator has to reject more than nine digits, and whatever converts the text for storage must not overflow at 999999999. It probably helps to reuse one conversion for both paths, with only the "empty is allowed" rule and the error message differing between issue and correction.